The update check now wants a signed version list: a signature file beside versions.dat, from a key the program trusts. The fake maker site in our tests only serves plain files, so every test would have to sign lists and install trusted keys by hand.

Right now MakerSite serves files only through serve(path, body, piece, status), and tests call serve("/versions.dat", list) directly. With signatures required, each test would need a key, a signature stored at "/versions.dat.minisig" and that key trusted in whatever home is in force. I'd rather keep that in one place. So I give the site its own TestUpdateKey as a member, and add a helper that trusts the key, serves the list in the same pieces as before and serves the signature beside it. The signing time is a parameter that defaults to now, probably so later tests can try old signatures. A key() accessor lets tests sign other bytes themselves.

Trust goes into the home in force at the call, so the update fixture needs a TempHome declared before the site. Tests that want a broken or unsigned list can still call serve. Tests should expect both paths to be requested, so request counts double, and the list lines need real checksums.